Tests that drive the app from another process cannot tell what a message box said. Under Xvfb the dialog is real, but reading its text off the screen is not practical, so a test can only check that some box appeared, not which one. I want a way, chosen by the person running the tests through an environment variable, for every message box to leave a machine-readable record of its title and exact text when it opens. Text with newlines, quotes, backslashes and non-ASCII characters must survive unchanged. Nothing should be written when the variable is not set.

Today GtkMessageBox::Show builds the GTK dialog, focuses the default button, presents the window and then blocks in gtk_dialog_run. The text and title go only into the widget. An in-process test such as MessageBoxTest can look up the visible window and read its label, which it already does to fill m_seenText. An outside test has no such hook. The need is a side channel the box writes to itself.

I'll add a small helper in the anonymous namespace. It reads MURMEL_MESSAGE_LOG and returns at once if the variable is unset or empty. Otherwise it appends one JSON object per box, holding title and text, each on its own line. I'll call it after gtk_window_present and before gtk_dialog_run, so the entry is there while the box is still open. That matters because an outside test may want to react to the box before answering it. I'm using jsoncpp's StreamWriterBuilder with empty indentation rather than formatting the line by hand. The text can hold newlines, quotes, backslashes and UTF-8, and hand escaping would get one of those wrong, while empty indentation keeps each record on a single line. Opening the file in append mode on every call keeps nothing open between boxes and lets several boxes accumulate in one file.

In the test I'll let the fixture's text vary through a member, m_text, instead of the hard-coded string. The test removes any stale log in TempDir, sets the variable and shows three boxes. One text has a newline, one has a quote and a backslash, and one has an umlaut. It confirms each still shows on screen, then unsets the variable and shows one more box. After parsing every line with Json::Reader, the test should find exactly the three texts in order with the expected title. That proves both that escaping round-trips and that nothing is written once the variable is gone.